With wide data (beyond the exact scheme's limit) and the jackknife turned on, the jackknife's preparation can take a long time. That preparation is the full sample's sums over the reduced samples. Right now it runs as no step of its own: the observer gets no progress for it, and a cancel asked for meanwhile is ignored until it ends. It should be reported as its own step, show progress as it goes, and stop the run promptly when cancelled.

StartJackknife builds the jackknife inside a try that catches everything and only clears float faults. That catch-all means an ERunCancelled thrown from the preparation would be swallowed, and the run would go on. Elsewhere the jackknife part now builds its TLeaveOneOut with a preparation checkpoint tied to the observer, so the cancel can reach here. I will rethrow ERunCancelled before the catch-all. In wide runs I will also announce a "Jackknife preparation" step first, so StepProgress shares fall under that name and not under the step before it. Exact-scheme runs keep their current step list.

WideDecomposition currently builds its progress-and-cancel lambda inline. I will replace that with ObservedCheckpoint(request_.observer) so both places share one helper. That helper probably returns an empty checkpoint when there is no observer, and I still need to confirm it. The test should use a wide correlation run with a jackknife. Cancelling at the first share strictly between 0 and 1 of the preparation must throw ERunCancelled, and the steps must be exactly "Basic statistics" then "Jackknife preparation". That proves the run stops before the eigen-decomposition.